tessaline-inspect looks at each height file on its own. When the files are tiles of one world, users cannot see which neighbouring tiles disagree at their seams, or get a single world map on one shared height range. The inspector needs to feed that survey without printing a second JSON document.

Right now HeightFileInspector::run inspects each file, writes its outputs and, with JSON, collects one object per file into an array. It prints that array itself at the end. A world survey from the main program needs two things from that loop. The first is every well-formed reading, while its grid and header are still in hand, so the survey can keep the tile's edges and height range. The second is control over the JSON, because the world report has to be one document holding both the files and the seams. I'll add an optional std::function sink that run calls after writeOutputs, only when inspection.isWellFormed(). Damaged or missing files never become tiles.

I'll also add an optional pointer to a QJsonArray. When it is set, run hands the file objects over instead of printing them. When it is not set, the old printing path stays exactly as it is. A callback keeps the inspector free of any knowledge of the world layout. Tests should pin down that the sink skips files that are not well-formed, and that with a kept array nothing is printed while the array matches what would have been printed.